This test file, like several other files in the online tests and the manager code, has drifted from the project's formatter style. Some lines run past the column limit. Some initializer lists are hand-packed two entries to a row. As things stand, running the formatter rewrites them, so each real change comes with unrelated whitespace churn. The file should match what the formatter produces, so later changes stay easy to review. The test's behaviour must not change.

In this file, the for loop in the Priorities helper puts its whole body on one line, and that line is too long for the column limit. The expected start-up lines in BuildsEveryObjectInOrderOnTheOfflinePlatform sit in a hand-packed grid that is uneven: some rows hold two strings, some hold one. Neither layout is what the formatter emits. The lines around them already follow the formatter. I mean to apply the formatter's output, not to pick a layout by hand. That means the loop body drops to its own indented line, and the vector is laid out one string per line, aligned after the opening brace. Hand-tuning a nicer grid would only be undone the next time the formatter runs, and the file would drift again. The same pass reaches other files too: the manager's constructor and factory bodies, the seam-row macro, the fuzzer's long calls, and comment alignment in the packet helpers.

The rewrapping must not alter what the test checks. The ten expected strings have to stay byte-for-byte the same and in the same order. That includes "online: InitNetwork 5-6 tasks\n" and the closing "online: class generator\n". The loop must still walk from Head() through next and push each priority. A quick diff with whitespace ignored should show nothing in this file, and the existing test should still pass as it is. No new test is needed.